When the window opens with its default Fast options and runs the 5x5 example table with CLP/CBC, the "% cells bounds" value of 2 is too tight for the chosen directions, and the run gives no useful guidance. The output should name the smallest "% cells bounds" value that works for those directions. Entering that value and running again should then produce a solution that passes its check.

The end-to-end suite already drives the form. It uses UseExample, SelectFormulation, the solver choice, RunToTheEnd and Output to check things like stop handling and the result files. With the Fast defaults on table5x5, "% cells bounds" is 2 (--pct-bounds 2). The comment I'm writing says that value is too tight. The user needs a message that gives a working value, so they don't have to hunt for it by trial and error. The analysis that computes that minimum probably belongs in the solver or in the output-reporting code elsewhere. I still need to look at where the bounds are applied, so the reported value matches what the run actually enforces.

The test pins down two things. First, the advice text is matched with a regex that captures the number: "\"% cells bounds\" 2 \(--pct-bounds 2\) is too tight for these directions: the smallest value that works is" followed by a number. Second, the captured value is fed back into m_pctBoundsText after clearing m_outputText, and the rerun must report "solution check: passed". Using the printed number round-trip, rather than hardcoding it, keeps the test honest that the advice itself works. The number format must parse back exactly, so it should not be rounded below the real minimum. Otherwise the rerun would still be too tight.